The generic AT platform still answers every SMS and SIM phonebook operation with "not supported", and the card operations that exchange messages and phonebook entries take and give bare void pointers, so a client cannot tell what record to pass. SMS in PDU mode and the SIM phonebook should work on AT-driven cards, with typed message and entry records. Reads and deletes on the SIM's message store should also keep the library's own copy of that store current, so new-message reporting stays right. Data calls may stay unsupported for now.

The operations header lists every platform operation as an X-macro row of slot, name, parameter list and argument list, in groups. Today one group, QD_OPERATIONS_MODEM_SERVICES, holds data calls, SMS and the phonebook together. The AT platform expands that group with QD_NOT_SUPPORTED_OPERATION, and the probe test lists all of its names in kNotBuiltYet. Message and entry parameters are typed void* and void**.

I am now building SMS in PDU mode and the SIM phonebook on the AT platform, but data calls stay unbuilt. A group can only be expanded one way, so the single block has to split: QD_OPERATIONS_DATA_CALLS for QdInitializeDataCall and the PDP context pair, QD_OPERATIONS_SMS, and QD_OPERATIONS_PHONEBOOK. The AT platform then expands only the data-call group with QD_NOT_SUPPORTED_OPERATION and overrides the rest. I keep QD_OPERATIONS_MODEM_SERVICES as the union of the new groups, so code that expands the whole table through it, probably QD_OPERATIONS itself and the probe's kOperations, still sees every row. The row order inside it changes, so I still need to check that nothing relies on table order rather than slot numbers. The slot numbers themselves do not change.

Read, read-all and delete on the SIM's message store (slots 73, 74 and 76) need one more thing. Their public Qd* functions must also update the device's copy of the store, which now drives events 14 and 15 and QdGetNewSmsMessages. The generic QD_DEFINE_OPERATION expansion only forwards to the platform, so these three go into their own group, QD_OPERATIONS_SMS_STORE. The API file then expands every group except that one, and the SMS API file defines those three by hand. I could have kept them in QD_OPERATIONS_SMS and written a special case for each in the defining macro, but a separate group is plainer and keeps the X-macro uniform. Write, send and send-from-SIM stay in the plain SMS group. Writing a message does not touch the copy here; that probably comes through the card's new-message report. I need to confirm that.

To type the rows, this header now includes quelder/sms/SmsRecords.h for QdPhysicalSms and QdPhonebookEntry. The list operations take QdPhysicalSms** and QdPhonebookEntry**, released as one block with QdFreeMemory, as the public header now says. Every platform subclass that overrides these operations, not only the AT one, has to take the new signatures, or the override fails to compile. That is good: it catches any stale void* signature. The header comment also needs to say that only data calls remain unsupported.

There are edge cases. QdSendPhysicalSmsMessage's row gets longer than the column of backslashes, and that is harmless. The new include brings the SMS records into every user of the operations table, so SmsRecords.h must not pull in this header back, or the includes go in a circle. I will check that. The public API header only forward-declares SMS::Tpdu, so it stays light.

For tests, the probe's kNotBuiltYet should shrink to exactly the three data-call names. Then every SMS and phonebook operation must answer something other than not-supported. A test should also check that reading, reading all and deleting through the public functions update the device's copy. After a delete, for example, QdDeleteSmsMessage on the deleted record should give kQdNotAvailable, and QdGetNewSmsMessages should not return a message it has already given.